Automatic form filling guesses which saved common field belongs in an input only from its name, id and declared purpose. That fails on real pages. Loose name patterns put the user name into "shipping_first_name", "full_name" or "cardholderName". Inputs with meaningless names like "f7" get nothing, although their labels say "Postleitzahl" or "Card number". The saved password lands in CVV, SSN or security-answer boxes. The card number lands in four-digit boxes. Separate expiry month and year inputs get nothing. Fields should follow what the input's visible words say, and nothing should go where those words say the input is for something else.

Today the row test accepts a row when the element's vCard name matches the row's declared purpose, or when any of the row's masks fits the name or the id. Every mask counts the same, so a wildcard such as "*name" is as strong as the exact "name". That is why "shipping_first_name" and "cardholderName" can end up with the user name, "firmName" with the middle name through "*mname", and "address_line2" with the address through "addr*". Nothing looks at labels, aria text or placeholders. So an input named "f9" and labelled "Card number" gets no row at all, and a password input labelled "Security code" still gets the saved password.

I keep the strong signals as they are and let the words step in only where the evidence is weak. A declared purpose or an exact mask still decides. Where only a wildcard mask fits, the words can overrule it: words that name one other field put that field in, and words for a field no row serves keep every field out. Words that say nothing, or that name the same field, leave the mask's choice alone. That way "user_name" keeps row 0 and "address_1" labelled "Street address" keeps row 7. Where no mask fits, the words alone choose. I prefer this to dropping the wildcard masks, because they serve plain names like "user_name" well. Letting words overrule exact masks would be wrong too: "email" labelled "Company" should stay the email, and a declared "vCard.Home.Phone" should win over a "Full name" label.

I also change one existing rule. A text input that declares the password purpose no longer gets an automatic refusal. The declaration simply counts for nothing and the masks decide, so "password" gives row 1, "username" gives row 0 and "comment" gives nothing. The header comment on ChooseCommonFieldRow still says such an input gets no row, so it needs updating. Declared ExpirationMonth and ExpirationYear now choose the expiration row. The choice also carries a date part: 0 for the whole date, 1 for the month, 2 for the year.

Putting the value in adds two guards. The password goes only where the words allow it, so "Repeat password" and "PIN" still take it, while "cvv", "SSN_1", "tsecAnswer1" and an "Email" placeholder do not. The card number has the same rule, and also needs room: it goes in only when maxLength is unset or at least 12. A maxLength of 11 or 4 gets nothing, and 19 takes the number.

Splitting the date needs care. I cut the stored text at the first "/", "-", "." or space, pad the month to two digits, and reject a month of zero or over 12. So "00/29" and "2029-12" give nothing, as do "1229" with no separator, "December 2029", an empty string, and a three-digit year like "12/293". The year length follows maxLength or size first (2 or 3 means two digits, 4 or more means four). After that it follows placeholder words like "YYYY", "AAAA", "JJJJ" or "YY". Otherwise it keeps the stored length, so "12-29" with no hints gives "29".

The tests should cover each of these points. They should show the wildcard-versus-words cases both ways, with exact masks and declared purposes unmoved. They should show word-only choices that come out as nothing, like "Name", "CVV", and "City" under korvane.Other. They should cover every date format, the hints on year length and the rejected inputs. They should also show, through the real fill path, the password and card-number guards and the month and year values put in.